The value tags scheme links each formatted clock text to its tag only by position. One table holds three date pictures, another holds three kept texts, and a switch returns slot 0, 1 or 2 for the hour-minute, date and hour-minute-second tags. If anyone reorders the pictures or adds a clock tag, the wrong text can land under the wrong tag without any error. Each clock picture should be declared next to the tag it serves. Any tag value that has no source should yield nothing, so new tag values do not each need their own case.

Right now the constructor of TValueTags fills a fixed array of three pictures: "HH:mm", the caller's datePicture, and "HH:mm:ss". For each one it makes a THIDateConvertor fed from the DateTime input and a THIMemory that keeps the result. The valueOf lambda then switches on TextTag::Value and returns the memory at index 0, 1 or 2 by hand. The real link between a picture and its tag lives only in the reader's head, because the order of two arrays has to match the order of three case labels.

I want to pair each picture with its TextTag value in one table. As the converters are built, I will store each memory in a std::map keyed by that value. valueOf looks in the map first and returns the kept text's getCurrent if it finds one. Only the values that come from outside (Temperature, NowPlaying, DayName) stay in the switch. I considered keeping the array and adding an index lookup, but it would still tie order to meaning. The map makes the picture and the tag a single entry. The loop over the pairs stays as simple as before, with a structured binding.

The switch now takes a default branch in place of listing TextTag::None. Any value with neither a kept text nor an outside source falls through to an empty TEventPoint. A test should pin down that each clock tag reads its own picture's text, especially the date tag with a custom datePicture. It should also check that None, or a value with no source, gives an empty point. I add the map and utility includes.